Building a backup file from the server's database is slower than it needs to be. While the snapshot's rows are copied into the fresh file, every index defined by the schema is updated one row at a time, and every CHECK constraint is tested on each insert. The rows already met those same constraints on the server, so that work is largely repeated. The backup should produce the same self-contained file, with the same indexes and the same integrity guarantee at the end, but load faster, and it should still honour cancellation while it finishes.

Today writeBackupFile opens the partial file, which already carries the schema, and turns off the journal and synchronous writes and enlarges the cache. It then runs SnapshotCopy inside db::RunInSnapshot, verifies the copy, switches the file to journal_mode=DELETE, and runs IntegrityOk. Every schema index therefore stays live during the load and is maintained per inserted row, and CHECK constraints are evaluated for every row. Both costs grow with the size of the backup.

For the indexes, I plan to read the name and creation SQL of each index from sqlite_master, keep the SQL, drop the indexes, and re-run the saved statements once the copy finishes. Each index is then built in one sorted pass. I filter on sql IS NOT NULL so that automatic indexes behind PRIMARY KEY or UNIQUE are left alone: they have no statement to replay and cannot be dropped. I quote the names when dropping. Cancellation needs attention because index builds on a large file take real time, so I check the cancelled callback before each rebuild and return cancelledError(). A failure partway leaves an incomplete file, but the comment already says a failure removes the file whole.

For the constraints, I set ignore_check_constraints=ON together with the other pragmas and set it back OFF before the final step. I am assuming that IntegrityOk runs SQLite's integrity check and that, with the pragma off, that check tests CHECK constraints against the stored rows. If so, validation still happens once at the end instead of per insert. I should confirm that IntegrityOk really uses integrity_check and not quick_check, and whether quick_check would also cover CHECK constraints. The indexes are rebuilt before copy.verify(), in case verify reads through them.

A test should produce a backup and compare its sqlite_master index entries with the schema's, so that every named index comes back with identical SQL. It should confirm that a row breaking a CHECK constraint makes the build fail at the integrity step. It should also cancel during the rebuild phase and expect the cancelled error.